The card creator toolbar has an "about" button, but clicking it does nothing; the handler notes that "about" has no command yet. Users expect it to open an About dialog. The program's version number is also hard-coded as private constants inside the main window. That makes it awkward for any other window, such as a new About box, to show the same version without copying the numbers. The about button should open a proper About dialog, and every place that displays the version should read it from one shared source.

Right now `tbCardCreator_ButtonClick` dispatches on the toolbar key and deliberately ignores "about". The version lives in three constants, `kMajor`, `kMinor` and `kRevision`, in the file's anonymous namespace. Two places use them. `NewSet` builds the "QDV major.minor" watermark for the watermark labels, and `mouseDoubleClickEvent` shows a "Version major.minor.revision" message box when the bare background is double-clicked. Because the constants are file-local, an About dialog in its own translation unit cannot reach them. Duplicating them there would let the two copies drift apart.

So I'm moving the version into the platform layer as a `platform::Version` value with Major, Minor and Revision fields, returned by `platform::programVersion()`. I'll delete the local constants and have both the watermark and the double-click message read from it. I'm keeping it a function call rather than a header constant so the version source can change later, for example to come from build settings, without callers noticing. The output formats stay the same. The watermark still shows only major and minor, and the message box still shows all three parts with the "Hello!" caption.

For the button itself, I add a `ShowAbout` member next to the other dialog commands. It builds `dialogs::frmAbout` and shows it modally through `platform::dialogs().showModal`, the same path the other dialogs probably take. I'll need to check that `frmAbout` exists and reads its version from the same shared function. A test should confirm three things: the watermark and the message text still match the old numbers, the "about" key opens the dialog, and the other toolbar keys behave as before.